Two test files each carry their own private copy of the same CSV cell splitter, which undoes quoting. The copies are written slightly differently and could drift apart. The tests should share one splitter, so that CSV parsing in tests behaves the same everywhere.

Right now this test file defines `csv_cells` in its anonymous namespace. It walks the line and keeps a `quoted` flag. A doubled quote inside a quoted cell becomes one literal quote, and any other quote toggles the flag. A comma outside quotes starts a new cell, and every other character is appended to the last cell. Another test file has its own `csv_cells` with the branches ordered differently. As far as I can tell, both give the same result. That sameness is not enforced anywhere, and a fix to one copy would miss the other.

I'll drop both local definitions and include one support header that provides `csv_cells`. The call sites then stay unchanged, as long as the shared version probably keeps the same namespace reach and signature, taking a `const std::string&` and returning a `std::vector<std::string>`. That still needs a look. A small test of the shared helper should pin down the edge cases: an empty line gives one empty cell, a trailing comma gives an empty last cell, quoted commas stay inside their cell, and `""` inside quotes yields one quote.